The Jet function case table is meant to be shared by the embedded engine and the server, but the logic that runs a case and checks its value or error number lives only in the embedded engine's test. A server test would have to copy it. The check should be written once, in the shared table, so both engines are judged the same way.

Right now the JetFunction Evaluates test opens a Database and, inline, runs `db->scalar("SELECT " + c.expr)`. If a value comes back, it asserts that c.error is 0. It then compares either nullness or the string form against c.expected. A thrown DbError is matched on its number. The header holding kJetCases says it is one table for both engines, yet only the table is shared and the check is not.

I'll move that block into the header as a template taking the case and a callable that maps a SELECT string to a QVariant. That avoids tying the helper to Database or any server client type. The header then needs DbError.h, QString and gtest. Behaviour must stay identical, including that the ASSERT_EQ returns early from the helper, not the test. An error-expected case that yields a value still fails. A test is probably still needed to show the embedded suite passes unchanged through the lambda.